The main window's layout does not match the program it is meant to reproduce. Today the central area is a single side-by-side split, with the PC side on the left and the recorder side on the right. There is no player toolbar, no display strip, and nowhere to put the PC tool row. The window should be stacked top to bottom: the player toolbar, then the display strip, then the PC tool row, then the PC panel above the recorder panel. Playback needs to reach the toolbar and the display strip. The two panels should keep a usable minimum height, and the lower one should take up any extra space.

Right now the constructor creates a horizontal QSplitter called m_SplMain with two placeholders, "m_PnlPC" and "m_PnlFlash". It sets both sizes to 419 and makes the splitter the central widget. setPcPanel and setRecorderPanel later swap the placeholders for the real panels. With this design the splitter is the whole central area. Nothing can sit above it, and the panels lie next to each other instead of one on top of the other.

I plan to move this into a private buildBands(). It creates a central widget "m_PnlMain" with a zero-margin, zero-spacing QVBoxLayout. Into that go a PlayerToolbar, a DisplayStrip held at its design height, a layout slot for the tool row, and the splitter. The splitter is now vertical and named "Splitter8". It keeps m_SplMain as the member, so centralSplitter(), setPcPanel and setRecorderPanel keep working with the same indices: PC at 0, recorder at 1. The splitter gets stretch 1 in the column, and its stretch factor on the recorder side means the extra height goes below. The placeholders also need a minimum height now, because a vertical splitter with non-collapsible children and no height floor would let one panel shrink to nothing. Playback drives m_MainToolBar and panel_layer1, so I make them public. I would prefer accessors, but the rest of this window already exposes its menu members directly. The toolbar also has to be included in applyTexts so its captions follow the language.

The tool row belongs to the PC side, which the PC-side installer builds after the window exists. So I use a QVBoxLayout slot with setPcToolRow, in the same spirit as setPcPanel. A placeholder inside the splitter would not work here, since the row sits outside the splitter. Calling setPcToolRow a second time has to delete the previous widget and layout item, so rows never pile up.

Other code has to adapt too. The recorder panel's inner split probably turns horizontal to fit the new shape, and the header comment describing the frame needs updating. A test should check that centralSplitter() is vertical and that index 0 and index 1 keep their meaning after the panels are replaced. It should also check that setPcToolRow called twice leaves exactly one row, and that the display strip's height equals kDesignHeight.